A few statements in the child frame's mouse handlers are wrapped across lines even though they fit within the project's line-length limit. The setCursorPos calls for the rulers and the antialiasing render hint on release look unlike the surrounding code. They should be reflowed to match the formatter's output, so that later formatting runs stay quiet and history stays clean.

In mouseMoveEvent, the horzRuler and vertRuler setCursorPos calls break after the opening parenthesis and push the QPoint(figToPixel(...)) argument onto its own line. In mouseReleaseEvent, the canvasPainter.setRenderHint call breaks the same way before QPainter::Antialiasing. Each of these statements fits on a single line under the configured column limit, so the formatter would join them. The current layout probably comes from hand edits or an older narrower limit. I am joining each call back onto one line. The arguments, the conditions guarding each call and the order of calls do not change, so behaviour is identical.

The same formatting pass touches other files. The ruler header and its source get drawTicks rewrapped with all parameters on a continuation line. A ruler test gets a lambda collapsed onto one line, and in another file an include moves into sorted position. I keep this file limited to whitespace and not mix logic changes into it. No new test is needed. The existing build and tests only have to keep passing, and a formatter check over the file should report no differences.